The simulation scale's graduation bar is drawn starting at x = 0 of the outer frame. For a survey whose coordinates are map coordinates, such as eastings in the hundreds of thousands, x = 0 lies far from the cave, so the bar ends up nowhere near it. The bar should sit beside the cave just as it does for a survey kept near zero. Surveys already near the origin should draw exactly as before.

Today ScalePen::BarVertex places each bar point at x = xs × s, counted from survey x = 0. Its y is PaddedMinY + t × s and its z is PaddedMinZ. The pen then subtracts CentreX and CentreY before handing the point to Vertex3f. When the survey's centre is near zero this works. When CentreX is about 482350, the bar is drawn roughly that far off to one side, so it is out of sight of the cave. The cause is that the bar is anchored to the frame's zero rather than to anything belonging to the survey.

My fix is to anchor the bar at the survey origin's x. The pen now also takes the SurveyModel, keeps Ext(m.originX) as ox_, and BarVertex adds it: ox_ + xs × s. I could instead shift the bar to PaddedMinX, but that moves the bar for every existing survey and breaks the current exact expectations. Using the origin leaves any survey with originX = 0 unchanged. The offset stays a single product added to one constant, so the values still avoid accumulated rounding. The axes and ticks stay where they are; only the bar moves. DrawSimulationScale must now pass m when it builds the pen.

For the test, I record the same 100 × 50 × 50 m survey twice: once at the origin, and once shifted to east 482300, north 5612400 with a matching origin. I skip the axes and the six tick groups, because their ticks fall on whole multiples of the outer frame and so differ between the two cases. Then I check that the bar's line output is identical, and pin its length at 88 entries so the slice cannot quietly come out empty.